The digest cache is moving off its two name-keyed maps and onto flat per-name storage, to keep memory down for games of around 100,000 files. Its record writer, though, can only take a whole map of entries. Saving would then mean building a full copy of the cache's entries just to hand them over, and that defeats the saving. The encoder needs to write the same record bytes straight from entries the caller already holds in name order, without being given a map. The existing map-based callers should keep their present output.

Today EncodeDigestRecord takes a DigestRecordEntries map. It collects pointers to the entries whose name passes IsRecordableName and whose digest is Valid, then sorts them by name. It streams the header and one line per entry through `write` in pieces of kPiece bytes, keeping an MD5 of the bytes as it goes, and then writes a trailer in a call of its own. The trailer count is the size of the filtered, sorted vector. The only way in is a map, and the rewritten DigestCache keeps its entries in a deque indexed through a NameSet, so it has no map to pass.

I will split the function. The map overload gathers every entry, sorts by name and then calls a new lower overload. That overload takes a count, a function giving the i-th DigestRecordLine (a name view plus a pointer to the RecordedDigest) and the writer. The filtering moves into the lower overload, so every caller gets the same rules. Because filtering now happens during the loop, the trailer's count can't be the input size any more. I keep a running count of lines actually written and put that in the trailer. An index-based callback lets the cache walk its storage in whatever order it has sorted, with no copy of the entries. An iterator range or a vector of lines would force a particular container, or else a second full copy.

The lower overload trusts its caller to supply lines in name order; it does not sort. The cache's SaveRecord probably has to build a sorted index over its names and skip entries that are not Known or Recorded, and that still needs a look. Tests should pin that the map overload produces bytes identical to before. That includes the case where unrecordable names or invalid digests are dropped, since the trailer count must still match the number of lines. A test should also check that the index-based path yields the same bytes for the same entries.